The hidden-layer bitmap still costs the window thread a full pass over its pixels. The memory made ready for it in the background only has its pages touched. Once the bitmap is made, every pixel is still painted with the background colour on the window thread. Also, a preparation for a size that never comes is kept, and it blocks every later preparation. I want the off-screen bitmap made ready already filled, off the window thread. Whatever was prepared, the picture the caller gets must have the requested size, format and fill. A preparation that doesn't match must be let go so the next one can be made.

Today PrepareLargeImage starts a future that maps memory for a picture and writes one byte per 4096-byte page. The future sits in a static PreparedMemory, keyed only by the byte length. MakeLargeImage calls TakePrepared, which hands the memory over when the length matches and returns null otherwise. A mismatch leaves the prepared memory in place, and while it waits, any other preparation is ignored. MakeDueHideBitmap then makes the bitmap through MakeLargeImage and calls fill(Background(view)) on the window thread.

That fill is the cost I want gone. Touching a page backs it, but the fill still writes every pixel. For a window-sized bitmap that is a full pass over several megabytes on the thread that draws. The length-only key has a second flaw. If the view prepares for a size it never draws at, that memory stays held and blocks the size it does draw at. The old test even relies on this: 3001×2000 is ignored until the 2000×1600 picture takes the prepared memory.

The code suggests one fix: keep preparing raw memory and also fill it on the worker thread. But a fill depends on format and colour, so the key would have to grow anyway. It is simpler to prepare the finished picture, so the worker makes a filled QImage of the given size, format and fill. On the window thread the new call takes that picture only when all three match. On any mismatch it lets the picture go and makes a filled one on the spot. So a wrong preparation costs at most one wasted background job, never a wrong picture or a stuck slot. I will keep MakeLargeImage for photo rasters. While I'm here, I'll only ask for huge pages for pictures of 16 MiB or more, and only over the whole huge pages. A fresh huge page is cleared whole on first touch, which costs more than it saves for a window image of a few megabytes. The page-touching code and PreparedMemory go away.

There are several edge cases. A zero or negative side, or a size too large to allocate, must give a null picture, and preparing such a size must do nothing. The prepared picture must belong to the caller once handed over. If the worker kept a shared copy, the caller's first write would detach and copy the whole thing, so that is worth checking. For ARGB32 the pixels must come back opaque. Small pictures must work whether prepared or not. A mismatched take probably has to wait for or drop the running job without blocking long, which needs a look when I write it.

Callers change too. MakeHideBitmaps passes Background(view) to the preparation, and MakeDueHideBitmap calls the filled maker instead of making and then filling. The comment near SizeIsSettled should now talk about a bitmap made and filled for nothing, not memory mapped and touched. The header comments need rewriting to match.

The test should run a table of cases: nothing prepared, prepared exactly as asked, prepared at another size, with another fill, in another format, and small. For each it checks size, format and the fill at three corners and the middle. It then writes a pixel to confirm the picture is the caller's own. After all those takes and mismatches, a final preparation must be made and taken with the right fill. A separate test covers the null results for zero, negative and impossible sizes.